The live-view benchmark and the controller-road benchmark each repeat the same block that sets up test cameras: the environment variable, the footage root and per-camera resolution and interval. The copies can drift apart. Benchmarks that run on the event loop should share one setup for test cameras, and each benchmark should supply only its own recording interval.

Today BM_LiveView sets KIVO_TEST_CAMERAS through qputenv. It writes the catalogue root from the QTemporaryDir, then loops from 1 to cameras. Each pass registers "kivo:test-camera:N" as a USB camera through CameraIndexGet and writes a 640 x 480 resolution and an IntervalMs interval. BM_ControllerRoad does the same steps but uses an interval of "1", held to the camera's frame rate. The only real difference between the two is the interval string. I want one inline helper in the shared event-loop header that takes the settings, the root path, the camera count and the interval. That header then needs the Settings, Camera and Catalogue includes and QByteArray.

I pass the interval as a QString rather than an int, so the controller benchmark's literal "1" stays exactly as it is. The order does not matter to correctness as long as all of it runs before the catalogue is built. The env var is set in the same call, so the next device scan offers the cameras. The controller's comment about the interval should stay next to its call. No behaviour should change. A check should confirm that both benchmarks still register the same number of cameras with the same resolution and their own intervals.